Opening a keyed table reads every record into memory, and saving it rewrites the whole table family, even when only one record has changed. For large keyed tables this costs a lot of memory and makes each save slow. Keyed tables should instead be read and changed a block at a time, writing back only what changed. Unkeyed tables should go on working as they do now. Callers should see no difference: the same row access, orders, insert, update, delete, clear, index and save operations. A write to a keyed table that is interrupted must be recovered when the table is next opened.

Today `SharedTable::load()` calls `paradox::readTable` and keeps the whole table in `image_`. `rebuild()` then builds the codec, the field-name map, the `live_` flags and a `RowIndex` for the primary order over every row. Insert, update, remove and clear all work on that image. `save()` lends out the rows and writes the full family back. That is simple and it suits unkeyed tables. For a keyed table, though, the on-disk data is already arranged by key in blocks and has a primary index file. Holding it all in memory throws that structure away, and rewriting every file for a small change is wasteful.

I plan to let `SharedTable` hold an optional `BlockTable` in `blocks_` and branch on it, rather than introduce a second table class. The callers, such as sessions, cursors and transactions, then keep one interface. `load()` decides by looking at the file type on disk through `isKeyedOnDisk`. A keyed table gets a fresh `BlockTable` and an empty `image_`. Any other table resets `blocks_` and reads the image as before. The reset matters because a reload can find that the file is no longer keyed, and a stale `BlockTable` must not survive that. Before the existing interrupted-save check, `load()` runs `recoverBlockCommits`, so a half-finished block write is put right before anything reads the file.

The accessors need to stop reaching into `image_.schema` directly. `findIndex`, `addIndex`'s validation, the field-name map in `rebuild()` and `memoryEstimate` now go through `schema()`, and that accessor picks the block table's schema when there is one. `order()` has to return something both kinds of order can satisfy, so its return type widens from `RowIndex&` to `RowOrder&` and it hands back the block table's order in block mode. Any caller that relied on `RowIndex`-only members probably needs a look.

The mutators forward to `blocks_` and then call `changed()`. `insert` in block mode ignores `before`, since a keyed table places the row by its key. `clear` also bumps `generation_`, as the image path does. `addIndex` and `dropIndex` still check for duplicate or missing names and validate the definition against the schema first, then hand over to block-level helpers. `save()` keeps its dirty and transaction guard and then takes the block path. `memoryEstimate` can no longer lean on whole-file sizes. For a block table it counts only the rows actually held, each as a `paradox::Row` plus the schema's record size.

There are edge cases to watch. `rebuild()` still builds `codec_` and the primary key from `image_.schema`. In block mode that is an empty schema, which should be harmless because `codec()` and the orders come from the block table, but I want to confirm that `rebuild()` stays cheap and does nothing wrong there. A table encrypted with a password the session lacks has to fail as it did before. Reading the file type from the first bytes must also cope with a file too short to hold that byte.

Tests should cover several things. Opening a keyed table and then inserting, updating, deleting and clearing should survive a save and a reload with the same rows in key order. Adding and dropping an index on a keyed table should work, and that change should be refused inside a transaction. A block write that is interrupted should be recovered on the next load. Unkeyed tables should behave exactly as before. Finally, a table that changes from keyed to unkeyed between loads should be reloaded correctly.